Two problems in the native module. First, `from korvane import *` brings in HybridEngine, the Redis-backed class. The star import should give exactly the documented public names, RadixEngine and version. HybridEngine should stay reachable as a plain module attribute. Second, the cached attribute-name slot in RecordObjects can end up holding a new Python string next to stale text when copying the name runs out of memory. The pair has to stay consistent, and the failure should surface as a Python MemoryError, not a C++ exception.

In korvane_exec, HybridEngine is registered through add_exported, the same helper used for RadixEngine and version. That helper probably also appends the name to __all__, which is why the star import picks up HybridEngine. My fix is to register it with PyModule_AddObjectRef, the same way _restore_engine is added. I considered changing add_exported itself, but it should keep its meaning of "exported". I also move the HybridEngine registration below version, so the exported names are grouped together. A comment will explain why HybridEngine is left out of __all__. A test should check that __all__, or the star-import namespace, holds only RadixEngine and version, and that korvane.HybridEngine still resolves.

In RecordObjects, the name-cache path currently swaps n.str to the new string first and then calls n.text.assign(name). If that assign throws std::bad_alloc, the slot is left with the new str and the old text. A later lookup whose name equals the old text would then hand back the wrong string. The exception would also unwind through CPython frames. I reorder it so text is assigned first, inside a try block. On bad_alloc I release the fresh str, set PyErr_NoMemory, and return nullptr, which leaves the old pair untouched. After that, Py_XSETREF cannot throw, so committing the str cannot fail partway.

Callers of this lookup should already treat nullptr as an error with an exception set, since str_from can fail the same way, but that needs a quick check. The out-of-memory path is hard to test directly. At most I would add a test that repeated lookups across changing names return the correct strings.